Dialog units are turned into pixels with fixed Windows base units: 6 × 13 pixels for an 8-point font, scaled by point size and screen dpi. The font Qt actually shows is often wider or taller than that, so labels sized in the templates get cut off. Dialog units should instead follow the metrics of the font the dialog really displays, so every label of the program's dialogs shows whole.

Right now MapX and MapY work out the base from constants. Width is 6 × pointSize / 8 × dpi / 96, and height uses 13 in place of 6. The templates were made for Windows' "MS Shell Dlg". Under Qt the desktop face can differ widely, so a static label the template made just wide enough for its text gets clipped. Scaling the constants by dpi cannot fix that, because the face itself differs. I mean to measure the font the way Windows does. Base x is the average advance of the 52 Latin letters, rounded as ((letters / 26) + 1) / 2. Base y is the line height. Both are clamped to at least 1.

The font has to be the same one the dialog displays. So I build it in one place, from the application font with the template's point size and its family when that family is installed, and treat "MS Shell Dlg" as the desktop face. The dialog code can then set that same font on the widget. I pull the base units out into a small value type so a caller can measure once and map many rects. The existing MapX, MapY and MapDialogRect stay as wrappers that measure again on each call, and I note that in the header. The test can no longer assume 6 × 13. It should check that doubling the point size roughly doubles both bases. It should also check that 400 units across is 100 × baseX, that 80 units down is 10 × baseY, and that MapDialogRect agrees with MapX and MapY.